Today, saving a context on the shared CoreData store returns nothing. A failed save is only logged, and a failure of the main context after a private-context save is thrown away without a word, so callers cannot tell that their requests were not persisted. Saving should report whether it succeeded, with the reason when it fails. Callers also need one common way to fetch the stored requests, either for one strategy or for all of them.

Right now `save` runs inside `performAndWait`. If the given context has changes and its save fails, the error goes to `systemLog` and execution continues. For a private context it then saves the main context, and a failure there is cast to void with only a comment about being left for the next save. The caller learns nothing in either case. So I want `save` to return `std::expected<void, DosselError>`. I keep a `std::expected<void, platform::StoreError>` outside the closures and assign each save result to it. If the child save fails I return early and do not touch the main context, because its changes stay in the context that failed. At the end I map any failure to `DosselError::persistError` with the store's message. Logging stays as it is for the first failure. An empty main context still comes back as success.

Every call site now ignores a return value and needs a look, probably to surface the error or at least handle it explicitly. I am also adding a static `fetchRequest(std::optional<Strategy>)`. It filters on the `strategy` attribute as an int16 widened to int64, or applies no predicate when the strategy is empty, so callers stop building their own predicates. Tests should cover three things. A failing child save returns `persistError` and leaves the main context unsaved. A failing main-context save is reported. A nil strategy fetches every record.